Two comments in this header no longer match the code. One says the presented-picture copy is what presentFrame showed, when it can hold what any frame showed. The other speaks of writing into `*copy`, but `copy` is a reference. Both should describe the code as it is, so readers are not misled.

The comment above PresentedPicture says it holds a copy of the picture presentFrame showed. The struct does not depend on presentFrame. It only keeps a DepthMapPtr and a flag saying whether the stereogram view was shown. Copies can probably be taken for frames shown along other paths too, so naming one caller is narrower than the truth. I am changing the wording to "a frame". The rest of that comment stays as it is: the palette indexes, 640 x 480 in the demo, and `picture` staying null when memory could not be had.

The comment on copyPicture says it writes into `*copy`. The parameter is `PresentedPicture& copy`, a reference, so the dereference notation suggests a pointer that is not there. It should say `copy`.

These are documentation fixes only. No declaration or behaviour changes, so there is nothing new for a test to pin down beyond the existing build still compiling.